The session start works out the question file's first-step table and the set's file names by itself. The question-set builder and the session state each keep their own copy of the same rules: the step count in characters 5-6 of a question line, blank-line detection, and the "2888" + NN naming. The session start should use the shared question-set rules so the three cannot drift apart. Behaviour must not change: the same table values, earlier entries kept past a blank line, and the same last line read. A set whose step lines pass 32767 must still be refused before anything in the session changes.

Today `startLianXi` resolves the question file through `datapaths::setQuestionFilePath(s.dataPath, nn)` and builds a `FirstStepTable` with the exported `firstStepTable`. That function walks the lines up to `MaxQuestions` and stops at the first line that is empty after `columns::trim`. Entry k is entry k−1 plus `stepCountOf(line)`, which is `numeric::int16Of(columns::mid(line, 5, 2))`. It also counts the questions and remembers the last line read. After the checks pass, it fills the step-text, step and question paths one by one, then copies `table.entries` values into `s.firstStepLine`.

The set builder has its own `stepCountOf` and its own blank test, and it names files through the same `datapaths` helpers. I am moving question-line parsing into `QuestionLine`, the naming into QuestionSetNames, and the first-step computation into `questionset::firstStepLines`. The session start should use these and stop keeping its own table. Two private copies of "characters 5-6" and "blank after trim" are how these files drift apart. With that, `datapaths::setStepFilePath` and `setQuestionFilePath` can go, together with their tests. The path assignments become `buildSessionPaths(s)`, which I expect to give the same three paths; that needs checking against the path tests.

The session start still needs things the shared table does not give: how many question lines come before the first blank one, capped at `MaxQuestions`, and the last line read, which `currentQuestionLine` is left holding. So I keep a small local scan for those two values, kept private in the anonymous namespace. It takes the first-step vector from `firstStepLines` and uses `QuestionLine::isBlank` for the stop. `FirstStepTable` and `firstStepTable` leave the header because nothing outside needs them.

Overflow is the delicate part. The old code relied on `numeric::toInt16` throwing once a running line number passed 32767, and since that happened inside `errors::guarded`, the start was refused. The shared builder probably returns a table cut short instead of throwing; I need to confirm that. So after the question-count check I require the vector to hold at least `min(questionCount, MaxQuestions)` entries. Otherwise I throw `RunError::Overflow` naming the file. A shorter table would place every later question at the wrong step. The check must stay inside the guarded block so nothing in the session state is touched before refusal.

The copy into `s.firstStepLine` must keep the old contract: only computed entries are written, the rest keep their earlier values, and nothing goes past `MaxQuestions`. I loop over the vector's size, bounded by `MaxQuestions`. A blank line still ends both the count and, presumably, the table, so the entries after it stay as they were. `nn` is still computed from `sessionMode` plus `fileOffset` for the 00-39 range check, while the path helper takes the two parts separately.

The unit test of `firstStepTable` can no longer call it, so it should go through `startLianXi`. Three lines with counts 3, 5 and 2 must give 1, 4, 9, 11, with the last line read as `currentQuestionLine`. Four lines with a blank third line must give 1, 6, 9, and a preset entry 3 of 99 must survive, with "   " left as the current line. The refusal table gains a case of 400 lines each counting 99 for a 400-question session. The running total passes 32767 well before line 400, so the start must refuse.